When a row of the accessible-name table names a control or a label the window does not have, the window today skips that row silently, so a typo leaves a control without its accessible name and nobody notices. The table should instead be checkable against the control table, such as from a test. A window built with a wrong name should fail loudly rather than quietly ship with incomplete accessibility.

Right now applyAccessibleNames walks the rows and takes each control's name and description from the texts of the labels the row names. Its documented contract is that any row naming a missing control or label is just skipped, and rows defaults to kAccessibleNames. So a misspelled entry such as 编辑框10 where no such label exists leaves a control unnamed with no sign at all. I want this mistake to be something a test can catch. I'll add a pure function, accessibleNameProblem, that checks rows against a span of ControlRow (hence the include of the control table header). It returns a description of the first bad row, for example "编辑框10 is no label", or nothing when everything resolves. The contract of applyAccessibleNames then changes: it requires that check to pass against the rows the window was built from, and a missing control or label ends the program instead of being skipped.

I'm also dropping the default argument so that every caller states which rows it applies. Those call sites still need updating. The check has to cover both the control a row names and its caption and description labels, and it has to separate "not a control" from "not a label". A test should pin down that kAccessibleNames against kControlTable gives nothing, and that a row with a bad control or a bad label yields its specific message.